The test checking that texts embedded together give their own vectors reads its fixture in a way that leaves the loop walking data that may already be destroyed, so it can crash or read garbage. It should collect the fixture texts reliably, on any compiler and standard.

In TextsEmbeddedTogetherGiveTheirOwnVectors the range-for iterates over read_fixture("vectors.json").at("vectors"). The range expression binds to the reference returned by at(). The parsed document returned by read_fixture is a temporary, and before C++23 it is destroyed once the range initialiser finishes, so every iteration reads through a dangling reference. The behaviour is undefined. It may pass quietly, or it may fail under a sanitiser or a different allocator.

The simplest fix is to give the parsed fixture a name, a const local called fixture, and then loop over fixture.at("vectors"). The document then lives for the whole test. I could instead rely on the C++23 rule that extends temporaries in range-for initialisers, but the project's standard level probably doesn't guarantee that. Copying the "vectors" array into its own value would also work, but the named local is clearer and avoids a copy. The rest of the test, including the word list and the sizes it builds texts from, stays as it is. Other tests in this file and its neighbours probably use the same pattern with read_fixture and should be checked too.